Camera names come from the operating system and sometimes contain broken UTF-8. When two cameras have names that differ only in their damaged bytes, each damaged part is written into the output document as U+FFFD, so both names come out identical. They collide as a single key and one camera's resolutions are lost. Such names should be counted as they finally appear in the document, so that they get numbered like any other repeated name.

Both GetCamerasOneByOne and GetCamerasFromDeviceList pass the raw reported names straight to make_elements_unique. That function compares bytes. Two names such as "Cam\xff" and "Cam\xfe" therefore look distinct and are left unnumbered. The document writer, however, reads names through DecodeUtf8 and writes each maximal ill-formed subsequence as U+FFFD. Both names then come out as "Cam" plus U+FFFD and collapse into one key. Uniqueness is decided on a different form of the string than the one that is written.

The fix is to dedupe on the written form. I will add WellFormedUtf8 next to DecodeUtf8. It re-encodes DecodeUtf8's output as UTF-8, so the replacement rule stays the one DecodeUtf8 already applies. A small local helper, UniqueCameraNames, maps every name through it and then calls make_elements_unique. Both camera flows call this helper, so they stay consistent. Changing the JSON writer or make_elements_unique itself would be heavier: the writer already behaves correctly, and uniqueness over arbitrary strings is a general utility that should stay byte-exact. Well-formed names pass through unchanged, so existing numbering is unaffected. The "device_list:" log line still joins the raw names, so the log keeps recording what the device actually reported.

Tests need to cover WellFormedUtf8 on several inputs: plain ASCII, Japanese text, four-byte characters up to U+10FFFF, a stray byte, a truncated sequence at the end, a truncated sequence in the middle, an overlong form, an encoded surrogate, and a value above U+10FFFF. Each case must produce the expected count of U+FFFD. A run test should show two names that differ only in ill-formed bytes being numbered as repeats. Shared fixture code probably moves into a reusable header for that test.